The drive control's Letter getter copies its string straight out, bypassing the member boundary that the COM base now says every member runs through. The getter should report failures and let-go states consistently with the other controls being brought under that boundary.

Today get_Letter on CDrive returns letter_.CopyTo(out) directly. It is the same pattern the sound device, sprite and model getters used before they moved to the base's Get helper. The base class comment now says the object carries a tie to its owner and that every member runs through a boundary. A getter that calls CopyTo on its own skips that boundary. So it probably won't answer the way the other controls do when the object has been let go or when the out pointer is bad, and error info won't be raised the same way.

The fix is a one-liner: route it through Get(letter_, out) like the sibling classes. I won't hand-roll checks here, because the boundary should own them. put_Letter and the other members are declared out of line, and I still need to check that they use Member or Put. A test should cover a null out pointer and reading Letter after the drive is let go, and check that both give the same HRESULT as the other getters.